When an altitude image has the wrong size, the hint suggests a gdal_translate command that always writes a BMP. GDAL writes only bytes into a BMP, so for 16-bit or float altitudes that command silently loses their precision or fails. The suggested command should keep the samples' type whenever they are wider than bytes.

Today sizeHint builds one resize command for every altitude image: "gdal_translate -of BMP -outsize W H name resized.bmp". The nearest allowed width and height come from nearestSide. That suits an 8-bit grey image. For an image whose sampleFormat is wider than kUInt8, though, GDAL's BMP driver takes bytes only. Following the hint would then damage the very altitudes the user wants to keep. The hint has to depend on the sample type.

I check alt.sampleFormat against SampleFormat::kUInt8. Bytes keep the current BMP command. Anything else drops -of BMP and writes resized.tif, since GDAL picks GeoTIFF from the .tif extension and a GeoTIFF keeps the type. For those wider samples I also add -r bilinear: interpolating a continuous altitude makes more sense than the default nearest neighbour. I leave byte images on the default. A paletted band follows the grey-table rule, and interpolating palette indices would probably be wrong.

A test should pin down the exact text in both cases: a kUInt8 image still gets the unchanged BMP line, and a 16-bit or Float32 image gets the bilinear .tif line, with the spacing right.